The C++ sources do not match the project's formatting rules. Some statements run past the column limit. Some short function bodies and single-statement loops are split across lines where they would fit on one. Include groups are out of order in places. This file, the Welch spectrum accumulator, has some of these, and so do several others. I want the formatting brought in line with the configured style so that a formatter check passes cleanly. Behaviour must not change.

In this file, three spots break the style. The Hann window assignment in the WelchAccumulator constructor is one long line, and so is the norm computation in welchSpectrum. Both run past the limit. Meanwhile missingForPending spans three lines even though its one-statement body fits on a single line. The fix is to reflow: break the window expression after the static_cast opening, move the norm ternary onto its own continuation line, and collapse missingForPending into a one-liner.

Rather than hand-tuning each line, I apply the formatter's own output across the tree. That is probably why the other files change in the same way: wrapped ternaries, joined short loops, and the system headers reordered in the output file source. Every edit is whitespace, line breaks or a reordering of include lines only. The window formula, the periodic-Hann coherent gain of n/2, the segments == 0 guard that yields a zero norm, and the kEmptyBinDb fallback all keep exactly the same tokens. No new test is needed. The existing spectrum and statistics tests should still pass unchanged, which confirms nothing moved semantically. The useful guard going forward is a format-check step, so that drift like this is caught early.